With the debug console on, the panel's memory keeps climbing during long S-meter streams, even though the console is meant to keep only a bounded number of lines. Memory should stay flat however long debugging runs, and the benchmark should report and guard that.

Right now appendDebugText moves a QTextCursor to the end of Text1's document and inserts a line break plus the chunk. The cost per chunk does stay flat. But inserting through a cursor into a block-limited document appears to keep memory for every line ever shown, so resident size grows with the stream even though the visible line count is capped. The fix is to add each chunk with appendPlainText, which is the log-oriented path. For an empty document I call setPlainText with the leading break so the first line still looks the same as before. I'd rather not trim blocks by hand, because appendPlainText already handles this.

The benchmark should pin this down. It already times 10000 and 100000 chunk pushes with debug_on. I'll read peakResidentMiB just before the 100000 run and again after it, and print the difference as debug_on_100000_chunks_rss_growth_mib. That number should stay small, because a bounded window must not grow in memory. The growth ratio output stays as well, so that a regression in per-chunk cost still shows up.